The capture tests write their small fixture files by hand with throwaway output streams and no check that the write worked. They also spell out filesystem namespaces and long nested initializer lists, each in its own way. When a write fails, a test carries on and fails later for a reason that has nothing to do with the code under test. Each test should also read as what it checks, not as file-handling plumbing. The tests should create their files, fake programs and argument tables through the shared test helpers. Their behaviour and assertions stay exactly as they are.

Today the fake_ffmpeg helper writes its shell script with an unnamed std::ofstream and then sets owner_all permissions through a local fs alias. The ffmpeg-failure test writes the "older video" placeholder the same way. Both drop the stream at once, so a failed open or write goes unnoticed. The test that exercises ffmpeg failing at once would then fail on whether the older video was kept, and the message would not point at the real cause. The same pattern appears in the temporary_file tests.

The shared capture_bench helpers already provide read_file, and I am adding a write_file counterpart there. It should fail the test when it cannot write. That needs a look, since the whole benefit depends on it. With write_file in place I can drop <fstream> from this file. The fs alias then serves only one line, so I write std::filesystem out in full there. The script content stays "#!/bin/sh\n" followed by the script and a newline. I am only changing how it gets to disk.

The bad-command-line test loops over a braced list whose first element has to be spelled out as std::vector<std::string> so the rest deduce. That reads badly and formats worse. A named const std::vector<std::vector<std::string>> bad_command_lines keeps the same seven cases in the same order. The loop body is untouched: it still expects exit status 2 and the "quorvan-capture: " prefix, and tags failures with arguments.front(). I will not fold these cases into a parameterised test. That would change test names and reporting for no gain.

In the other test file, the byte pattern becomes a std::string passed through bytes_of. That lets starts_with replace the element-wise std::equal comparison. The two exit-status cases share one loop. A scratch_folder file_names() listing replaces the directory_iterator count, and it also names the expected file, video.mp4. These changes only restructure the tests. The check is that every test still passes, and that the fake ffmpeg stays executable and is still found only on its own PATH.